The plug-in functions Zylo_GetItemCountForType, Zylo_OpenItemAt, Zylo_OpenItemWithUID, Zylo_CalOpenCalendarWithTitle, Zylo_EventsFetch, Zylo_TasksFetch and Zylo_GetProperty are registered but only report that they are not available yet. A script therefore cannot count, browse, open or read calendars, events, tasks or attendees. These read-only functions should work. Fetches of events by date range and of tasks by status should define what later counts and positional opens see. Properties should come back as text. Failures should leave a clear error code and, where the store gives one, a reason.

Today iCalFunctions keeps the current calendar, event, task, attendee and recurrence rule, plus an event predicate and a task predicate. It can release them with releaseItems and clear the last-error text. Nothing can navigate or read, though. The seven navigation and reading entry points are still registered through ZYLO_PENDING, so each one falls through to notAvailableYet. The class has the state it needs. What it lacks is operations that fill that state from the calendar store and report on it.

I want one public method for each operation the wrappers need. getObjectCount takes a keyword. There are opens by position, by UID and, for calendars, by title. Event fetching takes a date range and task fetching takes a status. Each item kind gets its own attribute getter, and getCalendarItemAttribute holds what events and tasks have in common so that logic is written once. I also want const accessors for the current items and the predicates, so other code can look at the context without going through a mutating path. Positions count from 1 into whatever list the store returns at the time of the call. Because of that, a positional open must keep the stored predicate, since the position only means something against the current fetch. Every other open should begin with releaseItems, so a stale event or attendee never lingers under a new calendar.

For store access I am adding a private store() that throws CalendarStoreException when environment_.defaultCalendarStore() gives nothing. The other option is a null check in every method. Throwing lets each entry point catch a single exception type and hand it to noteStoreException. That function sets g_llasterror to kStoreException (9999) and copies the exception's reason into lastErrorString. A missing store and a store that fails mid-call then look the same to the script. Dates are written in zone(), which falls back to fixedOffsetZone(0), meaning GMT, when the environment has no default zone. Output stays defined even in a bare environment. The source file needs the error_codes and last_error headers for this.

Several edge cases need deciding. getObjectCount returns -1 on failure. For a keyword it does not know, it returns -1 without setting a code, so the wrappers can tell an unknown keyword from a real failure. calendarArrayFromString takes titles separated by line breaks, or "all". Given nothing, it uses the current calendar if there is one and otherwise all calendars. A title that names no calendar makes it return none with 9013. getCalendarWithTitle takes the first exact match in store order and reports 9001 when there is none. Task status accepts "incomplete", "incompleted", "complete" or "completed" in any letter case, and a completed status must come with a date. In the attribute getters, none is a normal answer for an empty property, not an error. Truth values come back as "True" or "False". The position and UID arguments are accepted for the callers' sake and ignored.

The seven ZYLO_PENDING lines have to go, and real wrappers need to call these methods. Where those wrappers live and how they turn arguments into these types still needs a look. The declarations also depend on CalendarList, EventPredicate, TaskPredicate and CalRecurrenceRule::Ptr being visible in this header.

Tests should pin down the following. An unknown count keyword returns -1 with no error code set. Positions are 1-based, and positional opens keep the fetch predicates while UID and title opens clear the context. The calendar-list fallbacks and the 9013 and 9001 cases behave as described. Status matching ignores case, and a completed status without a date is rejected. An unknown attribute keyword gives 9006. With no store, the result is 9999 and the reason text is set. With no zone, dates are written in GMT.